Making a small image from a large JPEG photo is slow today, because the whole picture is decoded at full size before it is shrunk. Callers should be able to opt into a faster load for this case, without changing the default output. Callers also need the upright size of a picture from its header alone, without decoding it.

Right now DecodeJpeg decodes at cinfo.image_width and image_height and only then resamples, so a large photo costs a full decode even for a tiny result. libjpeg can decode at 1/2, 1/4 or 1/8 scale. I will try denominators from 8 down to 2 and take the first one whose rounded-up output still holds the wanted size. The comparison happens in the stored picture's axes, so for orientations 5 to 8 the wanted width and height are swapped. After jpeg_calc_output_dimensions, the output dimensions replace the image dimensions everywhere later, both in the `resized` decision and in JpegReadPixels. The pixel limit stays checked against the full header size.

The reduced decode changes pixels compared with area averaging, so it is opt-in through a flag that is kept apart from the automation flags. When width or height is 0, nothing is scaled. A header-only size query also needs an implementation, with the axes swapped by EXIF orientation.

Tests should cover these cases. With the flag, the exact requested size comes back, including for a rotated JPEG with a non-square target. Without the flag, output stays as before. The size query swaps the axes for orientations 5 to 8, and on an unreadable header it returns an empty size and reports a failure.